The trailing comments in the ServerOptions struct start at different columns. Database's long default pushes its comment further right than the rest, so the block is hard to scan. The same ragged alignment shows up in HttpLimits and in a wrapped assignment in the option parser. The wanted outcome is consistent formatting across these spots, with no change in behaviour.

In ServerOptions, Port, TrustProxy, Threads and Http each have a trailing comment. Those comments sit at their own short indents, while Database's comment begins further right because its default string is long. The result looks like it was formatted by hand. HttpLimits has the same problem, where the comments on ConnectionsPerAddress and ConnectionMemory sit one column right of the others. ParseOptions also wraps a conditional assignment to Connections or ConnectionsPerAddress across two lines when it probably fits within the line limit. The cause is probably a formatter setting for aligning trailing comments that was never applied here.

I will line up every trailing comment in ServerOptions with Database's comment, which is the widest. I will not shorten Database's comment or move it onto its own line, because that would change the text. HttpLimits gets the same alignment to its widest line, and the parser's assignment goes on one line. Only whitespace changes: defaults, names and comment text stay exactly as they are. No test is needed beyond the existing build and suite still passing, plus the formatter reporting no differences.